When two cameras share a name and both raise a warning in the same second, their snapshot file names can collide. The current check only asks whether a file already exists on disk. A snapshot that has been handed to the window's saver but not written yet does not count, so a second camera can pick the same name and overwrite the first picture. A name given out should stay taken until its write is done, and a snapshot that cannot get any free name should be skipped with a warning rather than written over an existing file.

Today `check_warning_and_snap` builds a stem from folder, camera name and timestamp. It tries `stem.png`, then `stem-2.png` and upward while `QFileInfo::exists` says the name is used, stopping when n reaches 100. The window-thread path only gathers the picture with `prepare_as_image_to_file` and hands it to `begin_picture_save`, so the file appears later. A second camera snapping in that gap sees no file and picks the same name. Also, if all candidates are taken the loop simply keeps the last one and overwrites it.

I want a small shared registry, a `snapshot_names` module with `claim(stem)` and `release(path)`. `claim` counts a name as taken if it exists on disk or is currently held, and returns empty when nothing is free. On an empty result I log to `lc_source` and return, before the warning text goes into the user data. The direct path releases right after `save_as_image_to_file`. On the window path, ownership passes to the saver: WndIRShow releases the name when a `PictureSnapshot` save ends. If `begin_picture_save` refuses the job, I release the name at once so it is not held forever. This means `begin_picture_save` has to report whether it accepted; that needs checking. A test should pin down the claim and release behaviour. Two claims on one stem give `.png` and then `-2.png`. After both are released, the written first name stays taken by its file, and the unwritten second one becomes free again.